The Qt Designer plugin's "Vorn" widget group has no palette icons of its own. The components (edit, dialog edit, label, check box, radio button, radio group, combo box, look-up combo box, list box, memo, grid, device dialog) show up without distinctive glyphs, which makes them hard to tell apart when building forms. I want each of these components to have its own palette glyph, produced by the same glyph tool and in the same style as the operation and exec button glyphs. That means the same 16-unit grid, stroke weight and palette, at 16 and 32 pixels, in normal and disabled versions.

The glyph program today draws only the glyphs of the operation buttons and the exec buttons. Each glyph is a function that paints on a 16-unit grid, such as Magnifier for the help button or Cross for delete. A map from resource name to drawing function, returned by Glyphs(), drives the output, and every entry becomes a PNG at 16 and 32 pixels in normal and disabled form. The Designer plugin's palette entries need icons too. Drawing them with this same tool is the obvious route, because the shared grid, stroke and colours keep them consistent with the button glyphs, and the @2x and disabled variants come for free.

I'll add one drawing function per component and register each in the map under a PAL-prefixed name: PALEDIT, PALDIALOGEDIT, PALLABEL and so on. The prefix keeps these names apart from the XB*/EBTN/HBTN names. I could write the plugin icons as hand-made SVGs or as a separate program. That would duplicate the palette constants (kInk, kPaper, kBlue, kDarkBlue, kGreen) and the Stroke helper, and the icons would drift from the button glyphs. Keeping everything inside Glyphs() also means the --sheet mode shows the new glyphs magnified next to the old ones with no extra work.

Several components share visual parts, so I'll factor out small helpers. Field draws a paper rectangle with an ink border and slightly rounded corners. TextLines draws flat-capped 1-unit ink lines that stand for text. DropArrow draws the small filled triangle of a combo box. RadioMark draws a circle that is optionally filled at half its radius. With these, the combo box, the look-up combo (a field with a dropped list and its first line picked), the list box, the memo with its caret-like scroll thumb, and the grid with a blue header row are all built from the same pieces. The label is a stroked "A", the check box is a field with a green tick, and the device dialog is a printer with a green status dot.

The edge cases are geometric. Strokes centred on half-unit coordinates (1.5, 4.5, 14.5) land crisply on the 16-pixel grid and stay crisp at 32. A few shapes run to the grid's edge: the combo box field goes from 0.5 to 15.5, and in the dialog edit the last dot has its centre at 15.0 with radius 0.9. I need to check that nothing is clipped at 16 pixels. Each helper sets its own pen before it draws, but not every one sets its brush, so I must set the brush back explicitly where it matters. The radio group frame uses NoBrush, and so do the label and tick paths, so an earlier fill doesn't leak into them.

The header comment should now say that the tool also draws the Designer plugin's palette glyphs. Elsewhere, the generated PNGs have to land where the plugin's resource file can pick them up. The plugin's icon lookup must then map each component to its PAL name. Both still need a look, and the resource list probably needs the new files added.

For tests, I'd check that every PAL name in Glyphs() produces both sizes and the disabled variant without error, and that the plugin's resources resolve an icon for every component in the Vorn group. Looking over the magnified sheet is the practical check on legibility at 16 pixels, especially for the small radio marks and the dots.